The test fixtures for definitions and for kept field texts each repeat the same setup: connect to the sample environment, fill a DEM/ENG run context with national chars "#@$", set the session, and free the context on teardown. Make this setup shared so the fixtures cannot drift apart.

Right now the Definitions fixture derives from ::testing::Test and declares its own SampleEnv, FFC_CONTEXT and FFC_SYSTEM_DEFINITION. In SetUp it asserts env.connect(), writes "DEM" and "ENG" into szPartition and szLanguage, copies "#@$" into acNationalChars, calls P31O2_FillRunContext and SMISC_SetSession("DEM", "ENG"). TearDown calls P31O2_FreeRunContext. The KeptFieldTexts fixture holds the same members and the same SetUp and TearDown word for word. Any change to the demo session would have to be made in both places, and more tests are likely to want it.

I'll move this into a base fixture derived from ::testing::Test, in a header that both test files include in place of sample_env.h. Each fixture then derives from it and keeps only its own helpers, such as field and exec. The members keep the names env, ctx and sys and need to stay visible to subclasses, since the helpers and tests probably use ctx and sys directly. The ASSERT_TRUE in SetUp still aborts the test when the connection fails. Nothing new needs testing; the existing tests should pass unchanged. While I'm in those files, I'll leave the clang-format reflows of nearby lines as they come out.